The program's test fixture stops the main window's idle timer by reaching into a public member. The main window is hiding such internals, so the fixture no longer builds. It still needs to keep the timer quiet while the logged-in tests run.

Today `SetUp` in `ProgramFixture` checks that the program connected to the test office. It then calls `form->idleTimer->stop()`, sets `LoginName` to "张三", and records notices. The window is probably no longer exposing `idleTimer` as a public field, so that call has nothing to bind to. The sibling tests now find the same timer by its object name, "Timer2", with `findChild<QTimer*>`. I do the same here. Adding a test-only accessor back to the window would defeat the point of hiding it. Reaching it by name also keeps all fixtures consistent. `findChild` returns null if the name or parentage ever changes, so the stop would crash instead of failing cleanly. I should check that the timer really is a child of `form` named "Timer2".

The includes get sorted in this pass too, so `picture/core/CatalogueDataModule.h` moves after `picture/common/NoticeBox.h`, matching the other files. A test only needs to confirm that the fixture still builds and that its tests pass with the timer stopped. Nothing idle-driven should interfere with the logged-in session.